Before converting, the run test-opens the private nodelist so that a file another process holds exclusively, or a name the run cannot write, fails early. When no file exists, the test makes one under the configured name and then deletes it by that name. If another program creates the real file in that moment, the run may write into it or delete it. The test should never create, write or remove a file under the configured name.

Today preparePrivateNodelist, in the conversion code, checks fileExists on the configured name. It then opens that name with ReadWrite when the file was missing, closes it, and calls removeFile on the name if it created the file. Another process can create the file between the existence check and the open. The open then lands on that process's file, and removeFile later deletes it. The removal happens by name, so there is no way to know whose file it removes. I'll keep the read-only test open for an existing file, since the exclusive hold is still what we want to detect. For a missing file I won't touch the name. Instead I'll exclusively create the run's temporary file (temporaryNameOf) in the same directory and remove it through its own handle while it is still ours. That proves the directory is writable without reaching into someone else's file. If the create fails, I rewrite the RunError's file to the configured name so the sysop sees what they set.

An entry that is neither a file nor missing, such as a dangling link or a directory, gets a kFileAccessError up front. I'll move the whole preparation beside startPrivateNodelist and declare it in the header, with the test running inside withFreezeRetry so each retry names the file again. A test should place a file under the name right after fileExists reports it missing. It should then confirm the file keeps its content and that no FDPOINT.$$$ is left behind.